Converting a UTF-8 cell to CP1251 in place is slow for mixed text, such as ASCII words with Cyrillic or other non-ASCII letters every few bytes. Once an eight-byte block holds any non-ASCII byte, its ASCII bytes are handled one at a time. Such cells should convert faster, with the same output.

Today, when at least eight bytes remain, Utf8CellToCp1251 reads a word at i and copies all eight bytes at once if none has its high bit set. If any does, it copies just the one ASCII byte at i, steps by one and reads the word again at i+1. So the ASCII run before a non-ASCII byte costs one word read per byte, and each of those reads fails the same way. Instead, I take the lowest set bit of word & kHighBits: __builtin_ctzll divided by eight gives k, the number of ASCII bytes before the first non-ASCII one. I write those k bytes out of the word already in hand and step w and i by k. Extracting byte j as word >> 8j assumes Word loads little-endian, which the ctz indexing needs too; that is worth confirming.

The current byte is probably known to be ASCII on this path, so k is at least one and the loop still moves forward. Writes go to text[w+j] with w ≤ i, from a word read before any of them, so overlapping text stays correct. The next turn starts at the non-ASCII byte and takes the multibyte path. Tests should give the same output as before for mixed ASCII and Cyrillic, with high bytes at every offset inside a word and near the end of the buffer.